A check of the K-line needs to know which adapter sits behind the chosen serial port. Today the port layer gives only the path, a readable description and, through a separate call, the USB identity. It does not give the driver in use or the FTDI latency timer. With the FTDI default of 2 ms or more, each block's answer is held back in the adapter, and a 64 KiB transfer gets noticeably slower. The line check should be able to report the driver, the USB identity and the latency timer on both Linux and Windows, so it can warn the user and tell them how to fix it. The port listing should also carry each port's USB identity.

On Windows, PortDevices walks the COM-port device set. For each device it opens its registry key, reads PortName, takes the friendly name and keeps the DEVINST. PortIdentity finds the device whose port name matches. It then climbs up to four levels through CM_Get_Parent, asking VaUsbIdentity about each instance ID until one yields a vendor ID. That covers usbser, where the port itself is the USB device, and FTDI, where the port sits below its USB device, and the composite case above an interface. ListPorts fills in only Path and Description.

The header now declares TVaPortIdentity ahead of TVaPortInfo, gives TVaPortInfo an Identity field, and declares a new PortAdapter call returning Driver, Identity and LatencyTimerMs. The Linux side is being reworked to match. So this file needs three things: the identity in each listed port, a PortAdapter implementation, and the extra facts gathered while enumerating. For the driver, the closest Windows equivalent to Linux's ftdi_sio is the device's service name. I read that with SetupDiGetDeviceRegistryPropertyA using SPDRP_SERVICE. For FTDI ports it comes back as FTSER2K, which the header comment already names. The FTDI driver keeps LatencyTimer as a value among the device parameters. That is the same DIREG_DEV key I already open for PortName, so I read it there before closing the key rather than opening it a second time.

The parent-climbing loop is now needed in three places: PortIdentity, PortAdapter and ListPorts. I pull it out into a DeviceIdentity helper that takes a DEVINST and move the explanatory comment with it. PortIdentity then shrinks to a match and a call. One behaviour change comes with this. The old code kept scanning later devices with the same port name if the first one yielded no identity. The new code returns the first match's result. Port names should be unique, so I accept that. In ListPorts, the match currently sets only the description. I make it a block that also sets Identity from DeviceIdentity(device.instance). Ports with no device entry keep the default empty identity.

The registry value needs guarding. I query into a DWORD with its size, and accept it only if the call succeeds, the type is REG_DWORD, and the value is below 1000. A stray string or a nonsense number then leaves latencyTimer at -1, which the header defines as "the driver has none". The Linux code similarly only accepts a short all-digit string from sysfs. Non-FTDI drivers have no such value, so they also get -1. For the service buffer I pass its size minus one into a zero-filled array, so the result is always terminated, as the friendly-name read already does. On failure, service stays empty, which matches "empty: none known".

The line check's DescribeAdapter will print "adapter" followed by whatever of driver, USB selector and latency is known. It warns when the latency is at or above 2 ms, and skips the adapter line entirely when both driver and vendor are empty. So a built-in COM port without a USB parent still gets an adapter line naming its driver's service, since the service is read for every matched device and not only for USB ones.

Tests probably can't reach SetupAPI easily. What I'd want pinned down is at the shared level: ListPorts entries carry an identity equal to what PortIdentity returns for the same path, and PortAdapter's Identity equals PortIdentity. On Linux, a fake sysfs tree with a latency_timer of 16 should give 16, and a malformed value should give -1. Someone still needs to check the Windows build manually against a real FTDI adapter to confirm the FTSER2K service string and the latency value show up.